Creating a bus provider today pops up "Kein OleProvider ausgewählt" from inside the bus library when the kind is unknown. It also gives the caller no say over which devices the provider's port numbers reach: the command line can only force every port onto one device. The caller should hand in the port-to-device mapping, read once at start-up, and get an unknown-kind error back to show itself, so stations, tools and tests can each route and report their own way.

Right now LoadMBusPovider takes only a kind. Kinds 0 and 1 give the native provider with LNGLanguage = 1 and kind 2 gives none. Any other kind shows the message directly, which ties a library call to the UI. The provider's device routing is a single deviceOverride_ string set through setDeviceOverride, and otherwise the COM number is probably resolved on its own elsewhere. I want the creator to take a PortDirectory, defaulted to empty so the existing simple call sites still compile, plus an optional QString* error. Unknown kinds then return nullptr and set the error, and the caller decides whether to show it. The native provider gets setPortDirectory in place of setDeviceOverride. The command line wraps its single device with PortDirectory::everyPortTo, so that behaviour stays one case of the general map.

MasterStation reads its ports once in readSettings and routes all four provider creations through one createProvider helper that shows the error. The ini-reading declarations for the provider list, saving the kind and LoadTimeoutSettings leave this header. MasterStation still calls mbus::LoadTimeoutSettings, so they probably move to the new line-configuration header, and every include of this header needs a look. Tests should pin down three things: an unknown kind yields no provider and the exact message text, a port resolves through the directory (including a missing device), and the override maps every port.